Every file a deploy writes is currently flushed to disk one at a time, which makes deploys that create many new files slow. Brand-new targets should reach the disk together, once, before the cache is saved. Files that replace existing content, or that the cache already vouches for, should still be flushed immediately.

Today the renderer's write_target calls utils::fs::write_file, which flushes each target by itself. For a deploy that creates many files, that per-file flush is wasted work. The cache is the only thing that vouches for a target, so a new file only has to be on disk before save_cache runs. If a crash leaves such a file partial, no cache entry names it, and the next deploy writes it again. A target the cache already names is different: a partial file there would look user-edited, so it keeps its immediate flush. Replaced files also keep it, because their old content is at stake.

I'll add an optional DeferredFlush pointer to TargetRequest, defaulting to nullptr, so existing callers keep flushing every write. write_target then picks the deferring overload only when the pointer is set and request.cached is empty. The deploy unit passes nullptr under --no-cache, since the cache on disk may still vouch for a target. run_deploy flushes new_files before saving the cache. Tests should pin down that cached targets and overwrites flush at once, and that a new file's file system is recorded exactly once.